The parameter export writes `passwd` as `*****`, but the trap community strings `nf_trap_com1` and `nf_trap_com2` appear to be printed in plain text. They are secrets of the same kind as the password. Export should mask them the same way, so a saved listing does not leak them.

Right now the test sets only `passwd` to "letmein" through `param_resolve` and `param_parse`. It checks that `export_list(0)` prints "passwd = *****" and that the raw value never appears. The trap communities probably go through the ordinary value path, so their text is exported as is. The fix most likely belongs wherever the parameter table marks a row as secret. The communities should get the password's kind there, and no special case should be added inside the exporter by key name. That part of the table still needs a look before I commit to it.

The test should treat all three keys the same way. For each key it sets "letmein" and checks for the "\n<key> = *****\n" line and the absence of the raw value. It then resets the key to the empty string, so the next key's `find("letmein")` check is not contaminated by a leftover secret. Streaming each key into the assertions tells me which one failed.